The simulated broker's sessions never end on their own. Every bad token is rejected with the same TOKEN_EXPIRED answer: a revoked session, a garbage token and a token from before a restart all look alike. Clients that must tell "log in again" apart from "this token was never valid" cannot be tested against the simulator. I want sessions to expire after a lifetime set in the seed file (default 30 days). I want TOKEN_EXPIRED returned only for sessions that really ended and UNAUTHORIZED for unknown tokens. I also want an admin fault at POST /admin/sessions/expire that ends every session at once and closes their WebSocket connections.

Today `login` records a `Session` with only the account id and how the user logged in. `session` looks up the token digest in `m_sessions` and returns nullopt when the digest is missing or the account is gone. Nothing checks age, even though the sessions table already gets a `created_at` on insert. `logout` and `deleteAccount` remove entries and emit `sessionRevoked`, but nothing remembers them afterwards. So the API layer cannot tell an ended session from a token it has never seen, and it answers TOKEN_EXPIRED for both.

I'll add `createdAt` to `Session`, fill it in at login, and read `created_at` back in `load`. Then `session` can compare `MarketFeed::nowMs() - createdAt` against a configurable lifetime. Expiry happens lazily on lookup: the entry is erased, the row is deleted and `sessionRevoked` is emitted, so the WebSocket hub probably drops the connection just as it does on logout. I prefer this to a sweep on the housekeeping timer. A lookup is the only point where a stale token matters, and doing it there gives exact timing with no extra state.

To tell expired from unknown, I keep an in-memory set of ended digests. Logout, account deletion, lazy expiry and the new bulk expiry all add to it. It lives only for this run, so a token from before a restart reads as unknown. That is acceptable and matches how I'll describe it. `sessionState` calls `session` first, which matters because the call can trigger the expiry that lands the digest in the set. `session` now mutates, so it needs non-const `find`. The bulk expiry clears the map, deletes all rows, marks each digest ended, emits per digest, and returns the count for the admin reply.

Elsewhere, `requireSession` has to branch on the state, the server has to read the lifetime from the seed and clamp it, and the route needs registering. Tests should pin down three things: logout then request gives TOKEN_EXPIRED, a fabricated 64-character token gives UNAUTHORIZED, and the admin expiry ends every session and closes the socket. Logging in again should still work afterwards.